Several things around project files go wrong. Saving onto a named pipe should be refused with the usual "程序保存出错！" and leave the pipe alone, and a failed save should not change the program's line count or the project's name. The open/save dialog should not hang on a pipe in the folder, and should show file types and dates in Chinese. Connecting to a controller overwrites an edited program without asking whether to save. The "工程已修改，是否保存？" question should appear only when the program really differs from the one last opened, saved, read, created or cleared.

Today the project tests run the tool without a controller, so nothing checks what happens when a connect reads the controller's program over local edits. The read overwrites the grid without asking. Other tests agree with that: the read-over-filled-program cases never expect the save question. I want the connect, and 工程读取 in general, to ask "工程已修改，是否保存？" first whenever the program is unsaved. 是 saves and then reads, 否 reads, and 取消 leaves the edited program in place, still connected, so it can be downloaded. Those other tests therefore need to expect the question, answered 否.

To test this in the project suite, the Projects fixture has to be able to stand up a fake controller. I make it a Pty and a FakeController as well as a Tool, with an optional line count. At -1 it starts without a device, as it does now. Otherwise it stores that many lines and waits until the tool is idle before clearing the prompter. The reconnect test disconnects, then connects again, and counts frames since the mark: two probes, plus the program read unless the user answered 取消. It compares the image against the stored 72 bytes or the kept edit, and checks that the saved file holds the edit. Closing the window afterwards must ask again only while the edit is kept, which shows that a read or a save clears the unsaved mark.

That points to the second issue. The unsaved mark is probably a flag that is set on any edit and cleared only by explicit actions. It should instead follow the program itself. An edit that is undone, a redo back to what was saved, or a value typed over itself should leave nothing to ask about on close. Comparing the program against a snapshot taken at open, save, whole read, new or clear is more robust than adding bookkeeping to each command. To type a value over itself, edit() now selects all before typing and takes the value to type.

Saving onto a FIFO currently risks blocking or writing into the pipe. I want the save to fail with "程序保存出错！", leave a pipe in place (checked with stat and S_ISFIFO), and leave no stray files behind. Every failed save, whatever the cause, must also leave the count word at 0003 and the project name at "source". The test should pin those down instead of only checking the file's contents.

The file dialog has a related hang. Its icon and type lookups may open files to sniff their content, and a pipe with no writer would then wait forever. An icon provider that decides only from the name and whether the entry is a directory avoids that. Type names should read "文件", "TXT 文件" and "文件夹". Dates in the listing should follow the tool's language rather than the system locale. The test creates a pipe, asks for its icon, checks the three type strings, and matches the date column against a year/month/day hour:minute pattern.

One more consequence for tests elsewhere: a redone category choice now shows the line rendered from its record, so the command reads "0" rather than "无". The undo test needs a column for that.